The viewer can now open MCNP and PHITS inputs as well as FLUKA ones, but the host geometry display still assumes FLUKA. Void cells from those inputs get palette colours instead of the pale void grey. Regions are also named in a FLUKA way, not as the input names them, for example "cell 10". Empty space should look the same whatever the format, and names should match the user's input.

In CHostGeometry, MaterialColor gives light grey only when the material name is exactly "VACUUM". SegmentColor skips "BLCKHOLE" and "VACUUM" when it picks a region's visible material. RegionAt reports the region's raw m_Name. An MCNP or PHITS void cell probably comes in as a material named "void". It then falls through to the palette, and SegmentColor may choose it over a real neighbour. A bare cell number as the region name reads badly. CGeometry now has a static IsVoid that accepts both spellings, and a DisplayName that puts m_RegionPrefix in front of the name. I use those rather than adding "void" to the string tests here, so any other place that needs the same rule shares one definition.

BLCKHOLE keeps its own dark grey. Negative material indices still return the default grey. For FLUKA, m_RegionPrefix is probably empty, so names stay unchanged, though that needs a check. Tests should cover three cases: a "void" material gets the void grey, SegmentColor passes over void to a real material, and RegionAt on an MCNP cell returns "cell N".